Several spots in the camera capture code and its JPEG helpers do not match what the project's formatter produces. Calls and signatures are wrapped earlier than needed, and one test assertion runs past the line limit. I want these files to read as the formatter lays them out, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, the call to DecodeJpegFrameToBgr inside WriteFrame breaks after format.width, although format.height still fits on the first line. In HandleCaps, the ternary that picks the first caps structure is split at the colon and padded far to the right. The formatter would instead break after the equals sign and keep the whole condition on one indented line. Neither layout is wrong, but both differ from what the formatter emits under the current column limit, which is probably 100.

I am letting the formatter decide every line rather than hand-tuning, so a later reformat leaves nothing behind. The same rewrap is needed for the DecodeJpegFrameToBgr declaration and definition, and in the test file: the CameraJpeg string concatenation, the over-long ASSERT_EQ on the scaled size, the re-aligned case table, and the still-decoding call. Nothing semantic changes, so no new test is needed. The existing JPEG decode tests should still pass, and a formatter dry run over these files should report no differences.